The straight-versus-group flag for the recent-numbers filter lives in global application state. Two workbench windows, or tests that run one after another, therefore leak this setting into each other. The flag should belong to the workbench that shows it, so each workbench keeps its own.

Right now RecentTab::run reads common::App().straightMode and passes it to RunRecentFilter. The filter-frames test sets it through common::App() and checks it there too. A test helper (UseHistory) also forces app.straightMode to true. The flag describes what the last 近期过滤 run on a particular workbench matched, so a process-wide field is the wrong owner. The sensible home is WorkbenchModel, next to lotteryIsP3. It can default to false there.

I'll drop the field from AppState and add it to WorkbenchModel. RecentTab will then read bench_.model().straightMode. UseHistory stops setting it, since the global no longer exists. The test sets form->model().straightMode to false before clicking Command44. It expects the value to be true afterwards, because the recent filter run turns it on. Other readers of the old global still need a look so they switch to the model as well.